When the app resigns active, the session end goes to the record store asynchronously. If the app is then terminated or crashes before the store handles it, that end can be lost, and the termination records a second end instead. The pending end should be recorded exactly once, and saved, before the process goes.

Today `appInactivate` marks the session ended and then takes one of two paths. If the app is not crashing, not being killed, and background tasks are enabled, it starts a background task and sends a `kSessionEnd` event with the duration through `TYWorkDispatch`. Otherwise it calls `stopSession(duration)` on `TrackleInternal` directly. A resign followed quickly by terminate therefore leaves the first end in flight. The terminate then records a fresh end, so the store gets an extra end while the real one may never land.

I'll keep a main-thread deque of durations sent through the dispatcher. On crash or kill, if the status was already `kEnded` before this call, I'll drain every queued end straight into `stopSession` rather than recording a new one. In every other direct case I record the current duration as before. Either way I call `saveAndCleanCache`, since no later turn may come to save.

I'm not changing the dispatched path itself, because the event's later handling is exactly what may never run. When the dispatcher's `kSessionEnd` handling runs normally, it must also remove its entry from the deque so the end is not recorded twice. It should do that on the main thread; that side still needs a look.

A test should cover three cases:
- Resign with background tasks enabled, then terminate: exactly one `stopSession`, carrying the resign duration.
- Crash or kill with nothing queued and the session not already ended: the current duration is recorded.
- Several ends queued before the kill: all of them are drained.